The hash module's private helpers live in their own top-level namespace, hash_detail, and its files include headers by bare names such as "hash_internal.h". The rest of the library is moving to one project namespace and to include paths rooted at rotolog/. The hash creation code should fit that convention, so that names do not collide and headers resolve the same way everywhere.

In the creation file, hash_create_ex includes "hash_internal.h" by its bare name and pulls in the helpers with a using-directive for hash_detail. It also qualifies three calls explicitly: allocate_zeroed, once for the table and once for the bucket array sized by hash_primes[size_index], and release on the failure path. Those explicit qualifications look deliberate. Inside hash_create_ex, allocate_zeroed and release are also the names of locals or parameters that get copied into settings, so an unqualified call would find the local and not the helper. So I keep the calls qualified and only change the prefix to rotolog::detail.

The namespace is declared in hash_internal.h and the hash implementation file that defines the helpers, so those have to move in the same step. The cursor and node files also need their include lines updated, along with the node file's using line and the cursor file's qualified bucket_count call, or the build breaks. I switch the include to "rotolog/hash/hash_internal.h", which needs the include path to reach the rotolog root; the build setup still needs a look. Behaviour does not change. The existing hash tests building and passing should be enough, especially one that forces the bucket allocation to fail so the release path runs.